Every successful page body with a "Content-Length" is copied out of the receive buffer into a string before the caller sees it. Callers also have to pass a former body back in as `room` just to reuse its memory. For large pages this is a needless copy and an awkward protocol between the client and whatever fetches pages. I want a success body with a length handed to the caller where it was received, with no copy. Callers should stop lending memory, and a body should stay valid until the next fetch. The memory an untrusted server can make the client take must stay bounded.

Right now `read_body` takes a `std::string room` by value and returns a string. For a length-framed success body, `read_body_into` calls `receive_whole_body`. That copies the bytes already in the buffer into the string once, then receives the rest straight into it, growing the string at most `growth_ahead` past what has arrived. The buffer is a `std::span<char>` that a client such as `HttpClient` allocates once at `receive_buffer_size` and lends to each `AnswerReader`. Being a span, the reader cannot grow it, so any body larger than the buffer has to live somewhere else.

That is why the copy exists. Once the buffer is an owned object the reader can enlarge, the length-framed body can be received in place, and `read_body` can return a `std::string_view` into it. I will make that object a small `ReceiveBuffer` class holding a `unique_ptr<char[]>` and a size, with `grow(size, kept)` preserving a prefix. The client keeps one, so a grown buffer carries over to the next answer and a steady stream of large pages stops allocating. I considered keeping the span and adding a grow callback, and also keeping `room` but swapping buffers into it. The first spreads ownership across two places. The second still needs a copy whenever the head and body share the buffer.

Chunked bodies cannot sit contiguously where they arrive, because chunk framing interleaves with the data; until-close bodies take the same path. They still get gathered into a string. The caller now owns that string (`gathered`) and the reader reuses its memory, clearing it first, so no earlier bytes remain. `read_body_into` therefore returns a view either into the buffer or into `*keep`, and an empty view for no framing or for `skip_body`. The view is valid only until the next read from the buffer or the next change to `gathered`. I'll state that in the header comment and, for `HttpClient`, say that either stays until the next fetch.

The bound on memory needs care. An announced length is only a claim, so the buffer must never grow to it outright. It grows by `growth_ahead`, or by as much as has already arrived when that is more. The unread bytes need to be kept, and probably moved to the front, so the body is contiguous. `grow` copies only `kept` bytes, so the caller has to pass exactly the live range. A body that ends before its length must still fail as `closed`. The lengths are taken from a `uint64_t` clamped with `SIZE_MAX`, so growth arithmetic must not overflow. The old comment that the buffer needs at least `max_head_line + 1` bytes goes away, because a `ReceiveBuffer` always starts at `receive_buffer_size`.

Other code has to move with this. `HttpClient` drops its raw `receive_buffer_` for a `ReceiveBuffer` and a `gathered_body_` string. `Exchange::body` becomes a view, and `fetch_page` loses its `room` parameter and returns `std::string_view`. That is an override, so the `PageFetcher` base and everything calling it, including any fakes in tests, need a look to drop `room` and respect the shorter lifetime. The single-answer constructor used by tests and the fuzzer now owns a heap `ReceiveBuffer` and binds `buffer_` to it. The `<span>` include is no longer needed.

Tests should pin down several cases. A length body smaller than the buffer comes back byte-exact from within the buffer. A length body several times `receive_buffer_size`, delivered in small reads, arrives intact, and the buffer never grows far beyond the bytes received. A huge announced length followed by a close fails as `closed` without a large allocation. Chunked and until-close bodies land in `gathered` with no trace of its former contents. Two answers read in a row through one client buffer each return the right body.